When a photo is loaded to fill a slot, the reduced load only takes a minimum size, so the whole picture is always decoded, even when the slot's crop and placement show only a small part of it. For large photos most of that decoding time and memory goes to pixels nobody sees. I want a reduced load, and its prefetch, to be told which part of the upright picture is needed. The document should keep its usual size, so existing percentage maths still works. There is a second need: for an alpha channel, I want to be able to ask where its non-zero pixels are.

Today `LoadScaled` and `PrefetchScaled` take a path and two ints, `minWidth` and `minHeight`. A photo is decoded at a reduced factor that covers them, and the call reports the file's full size. In the implementation, the prefetch cache matches an entry by its key and by those two ints. `Load` and `Prefetch` pass 0, 0. The default implementation in the interface ignores the ints and loads at full size. Nothing lets a caller say that only part of the picture matters. The slot placement code knows the slot's scale, offset and angle, and so knows what will be visible, but it can only ask for a size.

I want the request to be one value type instead of a growing list of ints. The struct keeps MinWidth and MinHeight first, so the existing tests can become `DecodeHint{w, h}`. It adds a crop rectangle and a margin. A defaulted `operator==` lets the prefetch lookup compare whole hints, so a prefetch made for one part is never used for another. The crop is given in fixed-point fractions of the upright picture's width and height, with `kCropUnit` set to 1 << 16. Fractions are independent of the decode scale, which is not known when the caller builds the hint. The margin is in decoded pixels, because it is there to absorb resampling at the edge of the part.

The result must not change the document's geometry. The document keeps the whole picture's size, reduced as before. Its single layer covers exactly the named part, mapped to document pixels and widened outward: left and top round down, right and bottom round up. The margin is then added, and the result is clipped to the canvas. This way the layer's bounds tell where its pixels sit, and a part centred on the picture gives a layer centred on the canvas. Callers that compute sizes as percentages of the layer still work.

Some cases need care. The crop must be clamped. An empty or inverted part, including extreme values, means the whole picture. Orientation matters: the crop is in upright coordinates, so a rotated JPEG needs the fractions mapped before decoding. Pictures with transparency and layered documents are loaded whole, since cropping them would change what the caller composites. When reduced decoding is turned off, the implementation should ignore the crop as it already ignores the size. The normalising helper, `Hint`, should return a cleaned hint instead of adjusting two ints in place.

Separately, I am adding `Channel::ContentBounds`: the box of an alpha channel's non-zero pixels, in document pixels within the canvas, empty when the channel is zero everywhere. It gives an error for a colour channel. The default gives an error too, so other implementations still build. The default `LoadScaled` and `PrefetchScaled` simply take the new parameter and load or prefetch at full size.

Other changes follow. The implementation's `Load`, `Prefetch` and prefetch entries carry the hint. The reading code takes the hint. The slot code builds a hint from the slot and the visible rectangle. Every existing caller switches to the struct. A test should check, for a plain JPEG, a JPEG with orientation 6, a PNG with a clear pixel, a layered file and an empty part: the document's width and height, the first layer's bounds, and that the kept pixels equal those of a size-only load over the same area.